Every test fixture and fuzzer repeats the same reset-and-defaults preamble, and the sample designs sit in a helper header that only the file tests use. State from an earlier test, such as the transformer search's memory, can leak into later ones. Each test should start as the program does, with the sample designs shared across the suites.

Today the round-trip fixture's SetUp calls ResetDesignState, sets the decimal separator to '.', calls ApplyDesignDefaults, installs the host, and only then sets the separator under test. The design cases point at MakeDefaultDesign and its siblings, which live in the file-test helper header. The same reset lines are copied into the refusal, save and load fixtures, the design-state fixture, a computation helper and two fuzzers. Each fuzzer also lists its own custom core, and the two do it differently.

I am moving the design builders into a shared sample_designs namespace, so the table now names them with that prefix. I am also dropping the local reset from SetUp. This relies on the start-of-test reset being done in one common place, probably before each test runs. I still need to confirm that it exists and keeps the order: separator '.' before ApplyDesignDefaults, because the defaults are formatted with that separator. The parameterised separator must still be applied after InstallHost, as it is now.

The fuzzers need the same start, so they call the shared default and one listed custom core instead of their own copies. A design-state test should pin down that a reset leaves none of the values kept between calls, including the search count.